The watcher decides whether the manager's naming of an active window answers a user's request or is a turn of the user's own. It guesses too much. A click into, or a task bar request for, the window it last heard named active is taken to need no answer. That guess rests on a remembered window that can be stale, or differ from the window the click lands on. Wheel scrolls also count as clicks that the manager will answer. A request made before the manager changes is still awaited afterwards. The user's turns should keep handing the keys on reliably.

Today WatchState remembers the window the manager last named active in namedActive. clicked() takes the event's window and time. If a naming was already heard later than the click, that naming is the answer. Otherwise, if the clicked window equals namedActive, no answer is awaited. requestedOnRoot() does the same with the task bar's requested window. For a pager's minimize request it passes none, so that request always awaits. The rule depends on two window ids agreeing: the one the manager names and the one X reports the input on. It also depends on the last naming heard still being current when the click arrives. Neither is certain. The naming may be on its way, and the input's event window need not be the window the manager names, though that still needs a look. When the guess is wrong one way, a real answer is read as the user's turn. When it is wrong the other way, the user's next real turn is swallowed as an answer.

I want to stop guessing. Every click and every root request will simply await the next naming. The cost shows in one case: a click into the window already named active gets no naming in reply, so the user's next real naming is taken as that click's answer. That is tolerable because an answer starts the corrections afresh anyway, so that turn still gets its renewed budget, once. The budget is renewed by the answer rather than counted as the user's turn, but the keys still move. So namedActive goes away entirely. activeChanged() no longer stores the named window. clicked() takes only the time, and requestedOnRoot() takes nothing. Both callers, the minimize request and the task bar's activation request, lose their argument.

I could instead fix the comparison, mapping the input window to its top-level or tracking namedActive more closely. Either way the code keeps betting on a stale value, and correctness only needs the afresh-once property. Simpler is sturdier here.

What counts as a click also needs narrowing. userInput() marks any button press as a click, wheel buttons included. A scroll is not answered by any naming, so it would leave an answer awaited that then eats the user's next real turn. I will count only buttons 1 to 3, on both the core and the XInput press paths. A touch begin still counts. Releases never count.

When the manager itself changes, the pending request belongs to the old manager and no new one will answer it. The manager-change path already drops the pending activation requests in activates and freshens the budget, so it should also reset answerAwaited. The early branch in clicked() stays as it is: if the naming was heard before the click event itself, the click is marked answered by it. I will also reword the comment on the correction having taken, which no longer needs to say as much.

The existing ordering test has a step with a click into the game already named active. The game's focus is then twice lost to nothing and given back, and the user turns to the main window by its title bar. That turn must hand the keys on whether or not it is read as the click's answer, and the test's comment should say so. It would also be worth pinning down three more cases. A wheel scroll must not make the next naming an answer. A task bar request for the already active window must still leave the keys movable. And a request pending across a manager change must not swallow the first naming from the new manager.